When TMPDIR names a folder that does not exist, a watermarked conversion can write its resultWaterMark picture into the working directory, among the user's files. The picture should never land there. Conversion should still succeed when a usable temporary folder exists, and fail clearly when none does.

In `buildArguments`, the watermark path is built as `QDir(FileHelper::getTemporaryPath()).filePath(...)`. If that call returns an empty string, `QDir` of an empty path means the current directory. The result is a relative `resultWaterMarkN.png` written wherever the process runs. This probably happens when the private temporary folder cannot be made, for example because of a bad TMPDIR. I am moving the fallback to /tmp, and the retry after a failed attempt, into the helper that makes the folder. That covers the normal case. Silently falling back to the current directory here, or making a folder in this function, would spread the policy across callers. So this function only refuses an empty folder.

When the folder is empty, I set `*error` to a message saying there is no temporary folder for the watermark picture and return `std::nullopt`. That matches the function's signature. I should check that callers always pass a non-null `error` pointer. A test should set TMPDIR to a missing folder and run a batch with `--watermark`. It should expect exit code 0 and one "OK " line, and no `resultWaterMark*` file in the working directory.